When a form carries a skin provider and the skin manager is switched off, the controls on that form, nested ones included, should return to their plain look. When the skin is switched on again, they should be skinned again. Toggling the skin must work cleanly on provider forms, as it already does on forms handled through a follower.

The control adapter tests already cover forms without a provider, including a followed form that adapts controls added later. A form that owns a TsSkinProvider probably goes through the provider's own adapter instead. From the code I have here, I cannot tell whether that adapter releases every window it subclassed when the manager goes inactive, or takes them back when it becomes active again. I still need to check the provider side. The aim is for the provider's adapter to follow the manager's active state rather than only adapting once at creation. The adaptation and release logic should also be the same for the top-level edit and for controls nested inside a container. A bespoke path that only handles direct children would miss the nested ones.

The test I want builds a provider on form_ and names it. The test skin has no form section, so the test points the provider's SkinData at the PANEL section. It then hides and shows the form and pumps messages so adaptation happens. It asserts that edit_ starts out skinned. Next it calls SetActive(false) and expects both edit_ and inner_ to be unskinned. Finally it calls SetActive(true) and expects edit_ to be skinned again.